The transaction tests build the simulated radio's scenario JSON in three different ways. Plain tests use a fixed constant for a running radio. Tests that inject faults paste the same "running" start into longer literal strings, partly by hand and partly by concatenation, and one of them is broken over several lines. This is hard to read and easy to get wrong: a stray brace or quote in one copy produces a scenario that fails to parse or means something else. I want every test in this file to describe "a running radio, with these faults" in one consistent way, and the tests should keep checking exactly what they check now.

Right now the file has a constant, kRunning, holding just the running start state. Three tests need faults and each writes out the whole JSON itself. RepliesBecomeErrorNumbers builds a std::string from a raw literal, splices in c.word, and closes with a literal "}]}}". BlockListsNameTheFailingBlock has the full literal inline. BrokenRepliesOfTheReadsAreRefused concatenates the "running" prefix with c.faults and a closing brace. So the same prefix is copied four times, and the closing braces are counted by hand in each copy.

I'll replace the constant with a small helper, Running(faults), whose argument defaults to "{}". It returns the start object plus a "faults" key holding whatever the caller passes. Callers then supply only the faults object. I considered keeping kRunning and adding a separate function just for the fault cases. That would still leave two spellings of the same scenario. One function with a default covers both uses.

The default changes what plain tests send: they now carry an explicit empty faults object, where before the key was absent. I'm assuming the scenario parser treats "faults": {} the same as no faults at all. That needs a check in the parser before I rely on it.

In RepliesBecomeErrorNumbers, c.word is probably a const char*, so it still needs wrapping in std::string before it can be concatenated with the raw literals. Otherwise the code would be adding two pointers.

Each fault string has to be exactly one JSON object, because the helper adds only the outer closing brace. For the error-word cases that object ends in "}]}". BrokenRepliesOfTheReadsAreRefused already passes bare fault objects, so it maps over directly.

Other test files are already being tidied in the same style, and this file is part of that. There is no new behaviour to pin down here. The check is that every existing expectation still passes unchanged: the error numbers, the flash-locked flags, the last response for the failing block, the flash block count and the configuration reads. If any of them shifts, a quote or brace moved during the rewrite.